When a new XML version is loaded and leads to a launch, its "Load XML" log line is written before the recorder starts. Each log write can delay the recording, which is the one step nothing should hold up. The journal entry for the load already waits until after the recorder has started. The log lines for that load should wait too, and so should the launch's own log messages about a refused creation or a recorder that failed to start. Loads that are not followed by a launch should keep logging right away.

Today `ReportLoad` writes every line straight to `s_.WriteLog`, even when the load is `beforeLaunch`. Those writes therefore land before `Launch()` reaches `s_.StartVNR`. `Launch()` also logs "Unable to create …" inside the try block, right after `ChooseAndLaunch`. The journal is already deferred: the load goes into `loadToJournal_` and `Journal(out)` runs after the recorder. The log just never got the same treatment. I keep pending lines in a new member, `linesToLog_`, next to `loadToJournal_`. When `beforeLaunch` holds, `ReportLoad` stores the lines there instead of writing them. `Launch()` flushes and clears them after the try/catch, so they are written even if the launch throws.

Then I rearrange the tail of `Launch()` so every log write comes after the recorder, and every message box comes after the journal. The order becomes: pending load lines, the refused line, the recorder-failure line, `Journal(out)`, then `v_.ShowMessage`. I compute `ready` and `recorderFailed` once so the log and the message agree. The existing `repeated` early return still comes before any of this, so repeated failures are neither logged nor queued. One thing to check: assigning `linesToLog_` replaces anything still queued. That only matters if two loads could report before a single launch, and I need to confirm that can't happen. Lines queued for a launch that never comes would also sit there until the next `Launch()`. I should check how `beforeLaunch` is decided to rule that out.

The test that pins "journal:load" after "start:" for a new version should now check the "log:Load XML …" line the same way. I'll loop over both names, tagging each failure with which call it was.